When a parameter file turns on an axis that is currently off on the controller, writing that file sends zeros for the reserved items of the newly enabled axis's blocks. They should be sent exactly as the controller already holds them. A file carries no reserved or hidden items, so every block the write touches must keep the controller's own reserved values, including blocks the controller treats as unused. Otherwise, loading a file silently clobbers controller data.

Before a file-based write, TakeControllerHiddenValues reads the controller so that a set loaded from a .pmt file picks up the reserved items and the hidden item it lacks. My guess is that it picks which blocks to read from the controller's current axis mask. If the controller has mask 3 and the file asks for 7, the blocks for axis 3 (block 9, for example) are never read. Their reserved values stay at a default-constructed ReservedValues, and WriteAllParameters then sends zeros for them. The fix is to decide which blocks to fetch from the axis mask the set will actually be written with, the editor's axisMask(), rather than the controller's. Every block that BlockInUse says the write will cover then has real reserved data behind it. Reading everything unconditionally would also work, but it costs extra round trips for blocks that never get written.

The test reads a full set with mask 7, then drops the controller to mask 3 while keeping its block contents. It clears the reserved values and the hidden item, as a file would. It checks that the "0RD9" request goes out during the take. After the write, every in-use block from 1 upward for mask 7 must go out as "0WD" plus the hex block number plus the controller's original block text, byte for byte. I also need to check whether the hidden common item is affected by the same mask choice.